Placing a hinge or roller support by clicking a node in the drawing is decided inside the window's mouse handler. The rest of the editing commands now live in the shared editing layer, so this rule can't be reused or tested on its own. The click should go through the same editing code as the menu commands. After a support is placed, the forces should still be recalculated and the drawing redrawn.

Today `plaatsSteunpunt` takes a `scharnier` flag from `PaintBox1MouseDown`. It finds the node under the cursor with `aangewezenknoop`, returns if that is 0, and writes the node into either `m_.scharnierknoop` or `m_.rolknoop`. Then it clears `e_.prompt`, recalculates and repaints. That is model and edit-state logic sitting in the window. Meanwhile the support menu entries (`Scharnierpunt1Click`, `Roloplegging1Click`) are moving into the edit layer, so the click half belongs next to them. I'll include `edit/editing.h` and hand the model, the edit state and the clicked node to `steunpuntklik`. It returns whether a support was placed. Since `e_.prompt` already says which support is wanted, the boolean parameter goes away, and the two mouse branches merge into one test for `kPromptScharnier` or `kPromptRol`.

The window keeps `uitrekenen()` and `herteken()` because they are window concerns. A miss, meaning node 0, must still leave everything alone and skip the recalculation. Tests should pin three things: a hit on a node under each prompt sets the right support field and clears the prompt; a click beside all nodes keeps the prompt and the old support; and the forces are recomputed after a placement.